The dialog-shots tool writes pictures of the sweeper's dialogs with their default settings: the filter, the five preferences pages and the about box. It produces no pictures of the checker. For documentation and review we also want the checker's settings window, its message list with a few believable sample rows, and its tray menu. These should be written into the same folder and come from the same run, so that all the screenshots stay current as the UI changes. The checker's settings window now has a new desktop-session option, which makes a fresh picture of it timely.

Today the program builds the sweeper's filter, preferences and about forms one after another. It shoots each into the folder passed on the command line and returns nonzero if any save fails. It has two stub services: dialogs that never authenticate, and a NoSound player that does nothing. The checker is not touched at all. TCheckerForm takes a Services bundle made of dialogs, a sound player, a dial-up service, a registry, a D-Bus connection and one more item. I can't just drop it in next to the sweeper forms.

The cheapest way to provide the dial-up service is to let NoSound also implement IDialUpService. It reports no active connections and ignores HangUp, so one stub object fills both slots. The registry must not be the user's real store. Otherwise the pictures would depend on whatever that machine has saved, and shooting could write to it. I'll back a TRegistry with a path inside a QTemporaryDir so the checker starts from defaults and leaves nothing behind. The D-Bus slot gets a connection built from an empty name, which is probably disconnected, and the last member gets an empty value. I should check that the form copes with both when it is only shown and never started.

For the list picture, an empty table says little. I'll fill the checker's MailTable with three fixed rows: sender, subject, size, date, a normal priority and KOI off. Those field names have to match what the messages form reads, so I need to confirm MM_Number, MM_From, MM_Subj, MM_Bytes, MM_DT, MM_Priority and KOI in the table setup. The values start with a space, which probably matches how the checker formats them for display. After the rows are posted, MessagesForm->ShowCount(3) should update the caption before the shot. Each form is hidden after its picture so windows don't pile up behind the next one.

The tray menu is awkward because it is a popup, not a normal window, and the existing Shoot helper may not suit it. I'll call popup at a fixed point, wait briefly with QTest::qWait so it lays out and paints, then grab it and save it directly. That result is ANDed into ok like the others. This relies on TrayPopupMenu, MailTable and MessagesForm being reachable from outside the form, so I need to confirm they are public members. If the menu only fills in its entries on show, the wait also covers that.

There is no test harness here beyond the exit code. The program should still return 0 only if all ten pictures were written, and the header comment should list the three new file names, checker-settings.png, checker-list.png and checker-tray-menu.png, so someone running it knows what to expect.